When the shell opens a document in an external program on Linux, the new program's window often stays behind the current one or only flashes in the taskbar. Focus-stealing prevention blocks it, especially under Wayland. The launched program should come to the front and get focus, as the user expects after asking to open it.

Right now `XdgShell::startMaximized` calls `startDetached(commandLineFor(program, argument))`, and the detached process runs `execv`. That means the program inherits this process's environment unchanged. It gets no activation token, so the compositor or window manager has no proof that the user asked for this window and does not activate it. The fix is to give the child the startup-notification variables, probably `XDG_ACTIVATION_TOKEN` and `DESKTOP_STARTUP_ID`. The code that requests them lives in a separate activation-token helper, and I ask it for variables under the application id "quillock".

I could `setenv` in my own process before forking, but that changes my own environment and races with other threads. Instead, `startDetached` takes a list of variables, builds the full environment before forking (as it already does for the path) and uses `execve`. Two edge cases matter. An inherited stale token must be replaced, not duplicated, so names are matched up to and including the '='. If no token can be obtained, the launch must still proceed with only the inherited environment.

Tests should pin down three things: replacing an existing variable, appending a new one, and an empty variable list leaving the environment unchanged.